The planetarium view's sky, meaning the atmosphere's colour laid over the scene for an observer standing on the Earth, cannot be reached through the sky module's interface. Other drawing code and tests cannot draw it or ask what colour the sky has toward a given direction. That should be possible, in the same way the grids, stars and guides are becoming reachable.

Today this header declares only the helpers. sky_frustum_direction turns a screen position into a direction using the eye-to-local matrix, and sky_display_color converts a linear colour into sRGB plus an opacity, so the stars fade as the sky gets brighter. The ground-observer sky itself, and the per-direction colour lookups built on those helpers, are probably kept private wherever the drawing happens. So nothing outside can call them. Several other modules are getting the same treatment: their layer draw functions, which take a kvl_draw_struct, are declared next to their helpers so the view code can call each one directly.

I'll declare draw_sky_from_ground with the sky radius, and planetarium_sky_color for a unit direction in scene axes. I'll also declare planetarium_scattered_light, which takes an intensity and a second factor whose exact role I still need to confirm from the definition. Both colour functions write into rgb and return false when the Earth's atmosphere entry is missing, so callers have to handle that case. I need to check that the definitions exist and are no longer file-static, and update the callers. A test should pin down the false return when the atmosphere entry is absent, and should check that a valid direction yields a colour.